Several declarations in this header, and in other files across the project, are wrapped in ways that don't match the project's clang-format style. Some lines run past the column limit, and others break at different points than the formatter would. Reformat them so running the formatter produces no changes, with no change in behaviour.

In this header, the workspace_resources declaration keeps its first parameter on the return-type line and aligns the second under it, far to the right. resolve_resource instead breaks straight after the opening parenthesis. That is probably the reverse of what the formatter picks for each: it wraps after the parenthesis when an aligned layout would overflow, and keeps one parameter per line aligned to the parenthesis when that fits. Other files show the same drift: lambda arguments, long using aliases and include order. So the job is to reflow these spots to the formatter's output rather than hand-pick a layout, because anything else will drift again on the next run.

Nothing semantic moves. The signatures, the [[nodiscard]] attributes, the parameter types and the namespace all stay as they are. There is no behaviour to test. The useful check is that the build still compiles and that a format check over the touched files reports clean.